The main window tests start a fresh window for many small scenarios. One of them only checks a failed delete: another program holds the archive's write lock, the delete is refused, the user sees a critical "Eliminazione dati fallita" message, and the list still shows the one sale. That scenario needs the same setup as the case about related data travelling through the timer, which already opens a window with one sale. I want the failed-delete checks folded into that case so the window is started fewer times, while every existing assertion still holds.

Right now the failed-delete case calls Start(), adds one sale with AddSale("C1") and shows "Lista Operazioni". It selects the first row and opens a second DbmsStorage on ArchivePath(). That second storage begins a transaction and writes a meta value so it holds the write lock. The test then sets the session connection's busy timeout to 0, queues Yes then No on the prompter, and calls mnuFileDelete_Click. After closing the other storage, it expects a Critical message starting with "Eliminazione dati fallita: \r\r", one row in OperazioniVendite, one row in the grid and a non-zero CurrentGridOID. The timer case also starts with Start() and AddSale("C1"), so the two setups are the same. A whole test case for this is probably not worth the cost of starting the window again.

I plan to move the block to the end of the timer case, right after CurrentDataSource()->CancelUpdate(), and rename that case so its name covers both parts. Folding it into a case that sets up differently would mean a second AddSale or other changes to the setup. It would also weaken the count check, which relies on the archive holding exactly one sale. The same kind of merge is being done elsewhere, where the archive-release scenario joins the tree and group-nodes case. Keeping the style consistent matters.

The edge cases come from state left over by the first half. Because CancelUpdate comes first, nothing from the timer scenario should be written to the archive. The Count("OperazioniVendite") == 1 assertion checks this directly, so if the cancel ever starts committing, the test fails. The prompter must not still have unused answers or messages waiting that the delete would consume, because the test reads LastMessage(). I still need to check that the timer part leaves none. Setting the busy timeout to 0 changes the session connection for the rest of the case. That is only harmless because the block comes last, so it has to stay at the end. The other storage also has to be closed before the count is read, or the count itself could fail on the lock.

Nothing outside the tests should need to change. The moved lines keep their behaviour, and only the surrounding test grows. I will add a comment saying that a failed delete is reported and that the view shows the archive as it really is, so the second half's purpose is still clear.

The merged test should still pin down four things. The failure is reported with the critical icon and the expected text prefix. The sale survives. The grid is refreshed to one row. A current OID is still selected, so the view is not left empty after the error.